The 건교부실적공사비조회 dialog reads its query from a global data module and quietly shows nothing whenever that global is unset. It should instead work against the bid it is explicitly opened for. Dialogs then stop depending on hidden global state and no longer fail silently.

Today Tfrm_ACode::FormShow checks the global dm_Main, returns early if it is null, and otherwise borrows dm_Main->ADOQry_Main to fill agrd_ACode's grid. The dialog has no idea which bid it serves. It just trusts that some global module is loaded, and that null guard hides the case where nothing is open. Sibling dialogs like Tfrm_SijJuk, Tfrm_MergeBid and Tfrm_BidInfo are moving to take an OpenBid reference in their constructor, so this dialog should match them rather than keep a separate pattern. One option is to keep the global and only pass a pointer. A reference is better because it states that an open bid must exist, and the null check then serves no purpose.

So the constructor takes OpenBid& and keeps it in bid_, FormShow uses bid_.dm.ADOQry_Main, and the include changes from u_dm_Main.h to OpenBid.h. The header needs the bid_ member and the new constructor signature. Every place that builds Tfrm_ACode needs to pass the bid and should be checked. A test should open the dialog on a given OpenBid and confirm the grid is filled from that bid's query. The DbError handling stays as it is.